The frame loop keeps a count of frames written to the output, along with a getter for it. Nothing seems to need that count any more, and other dead helpers sit beside it. Drop the unused bookkeeping so that the loop tracks only what callers read, with the output left unchanged.

CFrameLoop keeps m_nFramesWritten. ParseFile resets it to zero, and TakeFrame increments it after each WriteFrame, just before m_Host.OnFrameWritten is told the byte position. Callers read it only through GetFramesWritten. The write path already reports each frame to the host, and GetWholeFrames covers the frames found whole, written or not. So the extra counter looks like leftover state. I still need to search for any caller of GetFramesWritten before I delete it. I'm removing the member, its reset, its increment and the getter rather than keeping the getter with some derived value. A stale accessor invites wrong use, because the count of written frames is not the count of whole frames: coreless frames skipped in core-only mode, and frames after a write error, are counted whole but never written.

The same cleanup drops other unused pieces. Elsewhere these are GetInput and IsUhdAt, each in its own file. IsBigEndian and IsPacked14 become one-liners. CFileWaveSource's manual fclose turns into a unique_ptr with fclose as its deleter, so the explicit destructor goes. A test should check that the bytes written and the OnFrameWritten calls are unchanged, including with core-only mode and after a write error.